The [Notices] settings in Halvane.ini are read separately from the [Hotkeys] settings, so the file is read twice, each time its own way. A mistyped [Notices] value is quietly ignored. The notices should come from the same single reading as the hotkeys, and their mistakes should be reported to the operator.

Today LoadNoticeSettings reads Show and HoldReminder with GetPrivateProfileIntA. Show defaults to on. HoldReminder defaults to 60 and is clamped: anything not above 0 or above 86400 counts as off. The hotkey side is moving to LoadHalvaneIni, which reads the file once (at most 64 KiB) and parses it with ReadHalvaneIni into a HalvaneIni. That struct carries showNotices, holdReminderSeconds and noticeReports. So the simplest fix is to call LoadHalvaneIni here and copy those three fields into NoticeSettings, with reports as a new field. Keeping the profile calls would mean two parsers that can disagree on what the file says. The empty-path early return and the range clamp should now live in the shared reader; LoadHalvaneIni already treats an empty path as a missing file. I still need to check that the parser keeps the 0..86400 rule and the defaults of 1 and 60.

NoticeSettings needs a reports member, and whoever shows notices has to output those reports. The operator_keys_win32 header says LoadHotkeyPlan leaves out [Notices] mistakes, so each report is made once. Tests of ReadHalvaneIni should pin down the defaults and the clamp, including negative and oversized HoldReminder values. They should also check that a bad [Notices] entry lands in noticeReports and not in the hotkey reports.